Every calculator window's constructor repeats the same wiring. Each one sets up the FormWindow, stores its model, builds a FormBinder, lays out controls from its table, binds the controls, and adds the shared menus. This copy is duplicated across the offset, pension, commutation, subrogation, present-value and interest windows. Collapse it into one shared piece, so each window states only its layout and what is peculiar to it, and the windows cannot drift apart.

Today frmOffset's constructor does several things by hand. It passes its id and twip size to FormWindow, stores model_, and constructs binder_ from *this, the model and services. It calls buildControls with its own WindowId and kLayout, then calls binder_.bind(cmdCommCalculate) and addMenus with the print and close commands. The sibling windows do the same thing with only the ids, sizes and command names changed. I'll introduce a ModelWindow<Model> base over FormWindow that owns model_ and binder_. It offers build(layout), which uses id() so the WindowId is no longer repeated. It also offers bind(defaultButton, commands), which binds and then adds menus.

The order in frmOffset must survive: paintBackground on the window comes first, then build, then repainting the direct-child QLabels, and bind comes last. CalculationForm has no default button, so bind takes std::optional and that window passes std::nullopt. Its lambdas switch to model() and binder(). Every window but CalculationForm drops its formlayout.h include, since the base header brings it in. A test should confirm that each window still gets its controls, its Enter default button and its menus.